Val's handling of "&H" hex text is not pinned down. "&HFFFF" should give -1 as a 16-bit value, sixteen hex digits should read as 64-bit, and anything longer should raise an overflow error, not silently lose precision.

The header comment on val covers blanks, signs, exponents and "&H1F" giving 31, but says nothing about width. A hex literal's value depends on how many digits it has: four or fewer are a 16-bit pattern, so "&HFFFF" is -1, and sixteen are a 64-bit pattern, so "&HFFFFFFFFFFFFFFFF" is -1. I want the comment to state these rules and the overflow error beside the existing examples. The implementation behind val probably needs a look so that it matches. Five digits should stay positive, as in "&H10000" giving 65536.

The key edge case is what counts as a digit. Leading zeros must not count, so "&H00000000000000000001" is 1 and not an overflow. The comment therefore says "significant digits". A test should check the 16-bit and 64-bit sign flips and the largest positive 64-bit value, "&H7FFFFFFFFFFFFFFF". It should also check that seventeen significant digits, and longer, throw an Error with kOverflow.